The pipe output stream in the file-transfer tests can pretend to have only limited free room, but it only shrinks what `avail()` reports. Code that ignores that and writes past the room still passes. A write beyond the pretended room should fail the test. We also need a check that download requests and aborts are held back until their whole message fits.

Today `PipeOutStream` keeps `room` and `lengthAtLimit` itself. `avail()` returns the smaller of the buffered stream's free space and what is left of `room` since the limit was set, never below zero. A negative room means no limit. `setSpace` adds 17 to the space (2 framing bytes plus the extension's 15) and records the current `length()`. Nothing watches the writes themselves. A writer that skips the `avail()` check, or checks for less than it then writes, overruns the pretended room unnoticed. That is exactly the mistake a "wait for room for the whole message" rule should catch. The room accounting is also generic, so other test streams probably want it too.

So I am moving it into a header with a `RoomLimited` template over the stream base, rather than adding a write check inside this one class. `PipeOutStream` derives from `RoomLimited<rdr::BufferedOutStream>`, and `setSpace` becomes a call to `setRoom`. That call keeps the +17 offset and still maps a negative space to -1, passing false as the second argument. `writeData` and the pipe stay as they are. The new download-manager test should fix the thresholds. Each abort is 12 bytes and the request is 44, and spaces 11, 27, 43 and 44 are tried. Below 12 nothing goes out, below 44 only the two aborts go out, and at 44 both aborts and the request go out. It also relies on a probe helper, `sentInRoom`, which I still need to check.